When the radio setup is saved and a drop-down (for example the Aux RS-232 list) holds typed text that names no item, the message log shows the field's caption with its access-key marker. It reads like "Ba&ud" instead of "Baud". Log lines should show the caption as the user sees it on screen, with "&&" shown as a single '&'.

In btnRadioSaveClick I walk the pairs of combo box and label. For each box whose itemIndex is below zero I log label->text(), then the quoted current text, then Texts::NotInList. QLabel::text() returns the raw caption, and now that the labels carry access keys that raw caption includes the '&' marker. So the log shows the marker verbatim. I will add a small helper in the anonymous namespace, next to isHexText, to strip the markers. It drops each single '&' and keeps the character after it, so "&&" gives one '&'. A lone '&' at the very end is dropped. I will call it at the logging site only.

I could instead keep plain captions in the labels, but that would lose the access keys. Plain string replacement would get "&&" wrong. A test should save with text typed into such a box and check that the logged line has the clean caption followed by the quoted text. The test rig probably needs its own equivalent helper to build the expected captions. I also tidy the include order so decoder/MessageCatalogue.h comes first.